When the contact index is opened after changes were committed to the volume since its files were last saved, the manager can only check the whole index or rebuild it. On large address books that is slow, even when only a few contacts changed. Opening such an index should take in just the changed contacts, and removed ones should leave the index. A full check should happen only when the changes cannot be pinned to known contacts. Saving should also record how far into the journal the index is current, and should avoid a full rewrite of the files when only a few contacts are unsaved.

Today `Init` opens the index and acts on the result in `BringIndexUp`. `Failed` triggers `FullRebuild`, and `Stale` triggers `CheckIndex`. A `Ready` index whose files are flagged invalid is demoted to `Failed`. `SaveNow` calls `index_->SaveNow()` whenever the index is open and `beingUpdated_` is set, and otherwise only waits for pending saves. Nothing records which journal position the saved files reflect, so the index cannot say it is merely behind by a known set of changes. Every gap ends up as a whole-index check.

I want a third usable open result, `IndexOpen::Behind`, where the index can hand over a backlog: the contact object ids changed since the save, the record ids whose category assignments changed, and the journal position the backlog reaches. A `Behind` index is usable like a `Ready` one. It must go through the same flagged-invalid demotion in `Init` and in `Reopen`, otherwise corrupt files would be trusted just because they are behind. `BringIndexUp` then routes `Behind` to a new catch-up routine.

The catch-up handles each changed contact in the backlog by seeking the record and reading it through `ReadForIndex`. If the seek or the read fails, the contact is gone and is removed from the index; a failed removal is reported through `IndexFailed`. Otherwise the contact is updated with its categories, and I collect its record id. A changed category assignment is only covered when its record id is among the contacts just re-read. If any is not, I cannot tell which contact it belongs to and fall back to `CheckIndex`. The updates already made are harmless because the check covers them. If `TakeBacklog` yields nothing, I also go to `CheckIndex`. When catch-up succeeds, I mark the index as holding changes up to the backlog's position and set `beingUpdated_`, so the next save persists the new state.

On the save side, before saving I record the journal head as held, but only when it is known, every notification has been delivered, and the queue is empty. I read the head first, so a change committed after that read is not counted as taken in. Then, if the files can catch up cheaply, meaning few enough unsaved contacts up to `kUnsavedContactsAtMost`, I only wait for saves and let the next open replay the small backlog. Otherwise I do a full `SaveNow`. This is probably what keeps the backlog bounded, but the index-side meaning of "cheaply" still needs a look.

The index class needs the `Behind` value, `TakeBacklog`, `HoldsChangesUpTo`, `JournalHead`, `FilesCatchUpCheaply` and the backlog type, none of which I write here. Tests should cover these cases. A `Behind` open with an edited contact and a deleted contact ends up with the edit indexed and the deletion removed. A category change for a contact outside the backlog leads to a full check. A missing backlog also leads to a full check. A `Behind` index with invalid-flagged files is rebuilt. Saving records the head only when the queue is empty and notifications are delivered.